Command-line host code, such as the command that prints the ribbon description, reaches into the add-in's internal state record directly to learn which kind of host is connected. I want the command-line tools to depend only on the add-in's public interface, so the state layout can change without breaking them.

Right now the ribbon command includes core/addin_state.h only so it can read State().hostKind and pass it to GetCustomUI. That ties the command-line layer to the full AddInState layout. The other host commands have the same dependency: they read the code page and rowsNamed, the settings table and the lookup tables through State() too. I am moving them all to narrow accessors declared in core headers such as core/addin.h, core/code_page.h and core/startup_tables.h. For this file, the accessor is ConnectedHostKind(), which returns State().hostKind. The value it returns is the same, so the XML the command prints and its exit code do not change. The command still returns kExitCommandFailed when the XML is empty.

I prefer small named accessors to passing AddInState around. That keeps core/addin.h as the only header this file needs for the host kind. I should check that core/addin.h declares ConnectedHostKind, and that nothing else in this file still uses addin_state.h. A test should confirm that the ribbon command prints the same XML for a spreadsheet host as before.